A compile that stops in the general block, before the line plan is started, still writes a plan file, but with every element empty. Reading that file back fails with a start error today. It should read back as a plan that was never drawn.

Today read_line_plan sets last_metre and then checks the four start elements: metre 0 and 1 of coordinate 0 must be the integers 0 and 0, and of coordinate 1 the integers 0 and 1. Each must be kInt16 with the expected value, or the read fails with "expected the integer … for metre … of coordinate …". An all-zero file has every element kEmpty, so it fails at byte 0, and the plan written by a compile that stopped early (code 3, say) can't be read back. I'll check the same four start elements first. If all four are kEmpty, I return true as a never-drawn plan. That is narrower than letting any empty element through, and it keeps partly empty starts as errors.

The header comment in the other file needs the new accepted case. The old all-zero case in the failure table now passes, so I'll swap it for a file that is empty except for the integer 1 at metre 1 of coordinate 1. That file must still fail at byte 0. A new test should read an all-zero file of 2 * 7001 * 2 bytes. It should find last_metre 7000, 14002 values, and an empty element at (1, 1).